Expressions cannot work with short character fields. These fields have their own in-memory layout, separate from ordinary strings, but the expression compiler has no opcode for reading one onto the stack. It also has no row saying how a value is stored back into one. As a result, a short character field cannot be used as an operand or as an assignment target the way a regular string field can. We want these fields to behave like other variable-length character fields in expressions and assignments, reading and writing through their own structure. Programs that declare them should compile and run correctly.

The opcode table in this file has push opcodes for alpha, string, BLOB, CLOB and binary fields. The string push, kPushStringAsString, is 148. The pull table kPulls has one row per storage layout letter: 'P', 'S', 'A', '1' for string, '2' for binary, '3' for LOB, the date and time letters, and the integer, float and boolean letters. Each row lists the pull opcode to use for each source kind, with 0 where the conversion is not allowed. A short character field uses the type letter 'U', and nothing here handles it. The field classifier on the compiler side has no 'U' case either, so such a field never reaches the VarChar family. Even if it did, it would be read as an ordinary string, and that is wrong because its structure is different.

My plan is to add a dedicated push opcode, kPushShortCharAsString, numbered 244. I am not reusing kPushStringAsString, because the field is read through its own structure. I will also add a 'U' row to kPulls. That row mirrors the '1' string row: it accepts the same source columns and rejects the same ones, using opcodes 648, 650, 651, 652, 653 and 654 in place of 625 and 627 through 631. The classifier maps 'U' to Family::VarChar, so it follows the VarChar rules. PushLeaf picks the new opcode when chType is 'U'. Giving the field its own opcodes is probably less risky than converting it into a string descriptor outside the opcode layer.

The interpreter still needs a look to confirm it implements 244 and 648 through 654, and that these numbers do not collide with existing opcodes. Tests should cover reading a 'U' field in a comparison and in concatenation. They should cover assigning each allowed source kind into it, and confirm that the rejected kinds (the 0 columns) still produce a compile error. They should also compare the results against the same operations on a '1' field.